The low-level printing layer (the spooler wrapper, the PDF-backed print document and the printer device context) lives under the directory and namespace `print`. The page-printing code reaches into it through unqualified names like `Paper`, `Document`, `spool::` and `HORZRES`, so a reader cannot tell which names are the device layer's. Give this layer the distinct name `printer`, for both the include paths and the namespace, so every use is clearly qualified. Behaviour must not change: destinations, submission to `lp`, suggested PDF names and document output all work as today.

Today the spooler tests include "print/spool.h" and call `print::spool::destinations()`, `print::spool::submit(...)` and `print::spool::suggested_pdf_name(...)`. The document and device-context tests do the same through `print::Document`, `print::PrintDc`, `print::Rect` and constants such as `print::HORZRES`. The page-printing code (`default_paper`, `ask_person`, `draw_sheet`, `print_page`) names `Paper`, `Target`, `Document`, `PrintDc`, `spool::` and the device-cap constants with no qualifier. Probably it sits inside, or opens, the same namespace. That is what makes the boundary between "laying out a page to print" and "talking to the device and the spooler" hard to see.

The core problem is that `print` names a verb and a whole feature, not the device layer. A second namespace alongside it would not help, and neither would more using-declarations: either way the unqualified names stay and the ambiguity stays. So I rename the layer to `printer`, both the directory and the namespace. The page-printing code then qualifies everything it takes from the layer: `printer::Paper`, `printer::Target`, `printer::Document::start`, `printer::PrintDc`, `printer::spool::destinations`, `printer::spool::suggested_pdf_name`, and `printer::HORZRES`, `VERTRES`, `LOGPIXELSX`, `LOGPIXELSY`. Each of those lines then shows at a glance that it crosses into the device layer.

The rename has to be complete. The headers move from print/ to printer/, so every include of "print/spool.h", "print/document.h" and "print/print_dc.h" changes. The namespace declarations in those headers and their sources change too. The build files that list these sources or the directory also need a look, and so does any other caller I have not opened yet, probably the menu or command that starts printing. In the device-context test, the loop over degenerate rectangles reads better with a local `using printer::Rect;` than with three fully qualified braces. I'll use that locally and keep the full qualification elsewhere.

This is purely a rename, so the edge cases are the ones the tests already cover, and none of them should move. `destinations()` still parses lpstat under LC_ALL=C, including a name with a space like "laser 2". It still returns no default when lpstat says there is none, and nothing when lpstat fails. `submit` still passes each value as its own argument with `--` before the file. It still reports failure on a non-zero exit. Without the spooler's programs it starts nothing and logs that instead of writing to the terminal. The PDF name suggestions for empty or slash-only titles still give "page.pdf".

For tests, I only update the namespace and include paths in the spooler, document and device-context tests. I keep every expectation as it is: the exact argument record, the A4 device size at 600 dpi, the file modes, the pixel checks. If all of them pass unchanged under the new names, the rename has changed no behaviour. A build that still refers to `print::` anywhere will fail to compile, which catches any caller I miss.